Dropping or replacing the in-memory live catalogue stalls the UI thread. The loader frees the previous copy, which can hold tens of thousands of channels, right where it swaps it out. The same happens when the fresh catalogue is replaced or the memory copy is cleared. These frees should happen without blocking the caller, so refreshes and clears stay responsive.

Today `setMemoryCopy` assigns a new `MemoryCopy` over `m_memory`, and `clearMemoryCopy` is an inline `m_memory.reset()`. In `refreshChannelStore`, `m_fresh = catalogue` overwrites the old fresh catalogue. Each of these destroys the previous channel and category lists on the calling thread, probably the GUI thread. Those lists are large. Copying is cheap because the Qt containers are implicitly shared. The cost comes when the last reference goes and the whole list is freed.

My plan is to hand the old value to the `releaseInBackground` helper from core/release.h before reassigning. That helper leaves the slot empty, so the assignment that follows only builds the new value. `clearMemoryCopy` moves out of the header into this source file so it can use the helper. An empty optional has to be accepted without trouble. If something else still shares the data, only a reference count drops, and nothing is freed on either thread. A test should check that the last copy of a big list is destroyed off the calling thread, and that an empty slot stays empty.